Pictures referenced by library name rather than by file path, such as cursors like "deflib/cursors/00", currently show only the placeholder or the system's pointing hand. They should be read from the installed media libraries, so that images, animations and cursors taken from a library appear on stage just as imported files do.

Today TMaskedBitmap::LoadImage takes a path and reads it only when QFileInfo says it is a file. Any other name yields a null image and the placeholder. Library references are not files, so they always end up as the placeholder. The bitmap class should not depend on the library code, since that sits in the media layer. So I want a static std::function reader that the media layer installs at start-up. LoadImage falls back to it when the path is not a file.

The reader may be unset, or the reference may be empty. In both cases the result must stay a null QImage, so the placeholder path still works. Cursor loading in SetCursor needs to use the same fallback before it goes to the cache. That means a public static ReadLibraryImage, not a private helper. A test should check three things: a null image with no reader, the reader's result when one is set, and a file path still taking priority over a library lookup.